Plain text files are served as a bare "text/plain" with no charset. Clients then guess the encoding, and UTF-8 text such as "café" can come out garbled. Plain text documents should name a charset taken from the server's setup, which defaults to utf-8 and which an administrator can change or leave empty. HTML, types that already name their own charset, status documents and CGI output should stay as they are.

Today ContentType resolves a file's type with MIMELookup over config.Types and config.SystemTypes. It caches the result per thread in a map keyed by file name and tied to the configuration record it was found in. When there is no record, it puts the result in a thread_local string. Neither path adds a charset. I want the charset applied at the single point where the type is computed, so both the cached path and the uncached path agree. I'll add a small DocumentType helper that runs MIMELookup and then passes the result through TypeWithCharset with config.DefaultCharset. TypeWithCharset should probably add the charset only to plain text that doesn't already name one, and add nothing when the setting is empty. That still needs a check.

Because the charset is now part of the cached value, the cache must not hand back a charset from an older setup. The record check already ties the map to one configuration, so a replaced configuration should start fresh. I'll update the comment to say the charset is computed once per file name too. Tests should switch the charset across utf-8, empty and iso-8859-15 on a running server and check that workers don't serve stale types. They should also check that a .lat type with its own charset, HTML and CGI output are left untouched.